Two threading tests are flaky on loaded machines. One checks that a transform call's work is spread across the caller and a pool worker. The other checks that ranges of table items run on the caller plus one pool worker when the scheduler is registered. Both depend on short sleeps (200 microseconds per piece, 1 millisecond per range) to give the pool worker time to wake. When the machine is busy, the caller finishes every piece alone and the thread-count assertions fail. The tests should pass reliably under load while still checking that a second thread takes part.

Today `invertBytes` records the current thread id under `recording.lock` in a `lock_guard` scope. Then, outside the lock, it sleeps 200 microseconds before inverting its lines. The range callback in `threadsOfRanges` first sleeps a millisecond, then takes `v->lock` and records its thread and visit counts. Both sleeps exist so that a pool worker has time to wake and take a piece. The caller does not wait for a pool worker that has not started yet. It just keeps taking pieces, so a late worker may find nothing left. The assertions then see a single thread id. `RunRanges` checks `threads.size()` against 2 when scheduled and hardware concurrency is above one, and the `RunWorkers` tests presumably check for two distinct threads the same way. Nothing guarantees the worker shows up within the sleep.

I want the first piece of work to block until a second thread has arrived, which turns a timing guess into a handshake. I'll add a small helper, `awaitSecondThread`, that takes the unique_lock, a condition_variable and the set of distinct thread ids seen so far. Every caller notifies all waiters. Only the first one waits, with the predicate that the set holds more than one id. The callbacks need `std::unique_lock` instead of `lock_guard` so that `wait_for` can release the mutex, and the file needs `<condition_variable>`.

The wait is capped at two seconds. An unbounded wait would hang the test forever if the scheduler really were broken. With a bounded wait, that case becomes an ordinary assertion failure on the thread count. Two seconds should be plenty even on a loaded machine, and well-behaved runs finish immediately because the predicate turns true as soon as the second thread inserts its id and notifies.

Whether to wait at all needs care. When `runRanges` has no scheduler registered, only the caller ever runs, so waiting would just burn two seconds per run. So `threadsOfRanges` takes a `scheduled` flag. The callback waits only if the flag is set, hardware concurrency is above one, and this is the first range, meaning the thread set was empty on entry. The hardware check matches the existing assertion, which expects two threads only in that case. In `invertBytes` the first piece is detected by `recording.threads.size() == 1` after the push. The distinct ids go into a new `recording.distinct` set, which `threadsOfOneCall` must clear alongside `recording.threads` so each call starts fresh. The ranges callback already keeps a set, so it can pass `v->threads` directly. The waiting thread holds no work of its own while blocked: it has recorded its piece, though in `invertBytes` it has not yet processed it. The second thread can therefore enter the callback and take the mutex, because `wait_for` releases it.

One subtlety is that the second thread might arrive before the first. That is fine. The first arrival by count is always the one that waits, and whichever thread comes second inserts a new id and notifies. If the first piece happens to be the only piece, for instance when planning falls back to one call, the wait times out after two seconds. That happens only in configurations where the tests with that setup call it and expect two threads, so it should not arise. Still, I'd keep an eye on whether any caller of `threadsOfOneCall` uses sizes that yield a single slice.

The tests keep their existing assertions. All items must be visited exactly once, the caller must be among the threads, and there must be exactly two threads when scheduled on multicore and one otherwise. The change only removes the reliance on sleep timing, so those checks now pin down the scheduler's behaviour rather than the machine's load.